The capture tests drive real clicks on grid cells to check every way the memo grows. Today that includes separator variants such as an empty separator, a multi-character separator, and a memo that holds only blanks. These are really rules about joining strings, not about clicking, so checking each one through the GUI makes the suite slower and spreads the rules across two places. The click tests should keep only what needs a real click. The joining rules should be pinned down once, as plain values, in the capture rules tests.

Right now clicksBuildCapture is data-driven. It opens a query, triggers PopupAjout or PopupLigne, sets the memo's separator, clicks cell (1, 0), and then compares memoText() and the record number. Its rows cover the semicolon, the empty separator, the " | " separator and the "\r\n" separator for the cell mode. For the line mode they cover the semicolon, the empty separator and "\r\n". memoOfBlanksIsNotEmpty separately checks that a memo of two spaces is treated as content, so clicking a cell appends ";x" instead of replacing the blanks. None of the empty, long or blank cases exercises anything about the grid. They only exercise how texts and separators are joined.

The joining logic is tested as values in tst_capturerules, so that is where these edge cases belong, and I probably need to make sure that file actually covers them before I drop them here. The cases are: the empty separator in both modes, a multi-character separator, and a whitespace-only memo counting as non-empty. I keep the semicolon and line-break rows in the click test. They still prove that a real click reaches the memo in both modes, that the line mode ends with a trailing separator, and that the selection lands on the clicked row. I also update the class comment to say the memo-growth rules live in the other test.

After this, the click tests cover the click-to-memo wiring, field values versus display text, and column order for row capture. The remaining rows should still pass unchanged. I should check that no other test depended on memoOfBlanksIsNotEmpty and that the slot declaration goes away with it.